When a card's name contains "&" (for example "Kvamme & Sønn"), the menu panel's close button, which carries that caption, picks up an Alt key from the letter after the "&". Pressing Alt with that letter then acts on the panel as if the button were chosen. The caption should keep the name exactly as stored, and no Alt key should come from it. The panel's keys are its numbers.

The panel's buttons derive from QAbstractButton and get their text through setText, both in the constructor and in buildLayout, where m_close gets either the caller's caption or "Lukk vindu". Qt's setText also installs a mnemonic shortcut from any "&" in the text. So a caption like "Firma: Kvamme & Sønn Snekkeri AS" quietly binds Alt+Space to m_close, which can click it and close the panel. Doubling the "&" to "&&" would be the textbook fix, but then text() would no longer equal the stored caption. The button's own painting would probably also have to undo the doubling. I would rather keep the text as given and clear the shortcut straight after setting it.

I'll put that in one small helper on the button, setCaption, which calls setText and then setShortcut with an empty QKeySequence. I'll use it in the constructor and in both branches of buildLayout, so no path sets a caption without dropping the mnemonic. Other places that call setText on these buttons still need a check. A test should open the panel with an ampersand caption. It should check that entry 9's text() equals the caption and that its shortcut is empty. It should then press Alt+S and Alt+Space, confirm the panel is still visible, and leave with Escape, expecting 0.